The audio read guard treats a stamp left idle for more than half the millisecond clock's range as still fresh. Its wrap-aware age comes out negative, and the guard only checks the upper bound, so reads on that slot stay refused for roughly another 24.8 days. The status cache and the hold-off logic each compute the same age separately, and each handles the negative case differently. All clock-age windows should agree that a negative age means the window is long over.

Right now the status-cache code has a local `since()` that subtracts the stamp from `port::clock_ms()` as unsigned values and casts the result to `int32_t`. It then requires `age >= 0 && age <= kCacheMs`. The audio guard in `record_audio` does the same subtraction inline but only tests `elapsed <= kAudioGuardMs`. Once more than 2^31 ms have passed, that difference is negative, so the guard keeps returning early. `holding_off` has a third inline copy, which does reject negatives. The bug comes from this duplication.

I'll put the subtraction in a shared `clock_age.h` as `clock_age(stamp)`. Next to it goes `within_ms(stamp, limit)`, which is true only when the age is between zero and the limit, inclusive. That inclusive upper bound matches what both the cache and the audio guard do now. `holding_off` uses a strict `<` against `holdoff_length`, so it calls `clock_age` directly and keeps its own comparison; folding it into `within_ms` would change its boundary. Then `since()` goes away, and all three files include the header. The test opens one box, reads once, advances the clock by `INT32_MAX` and then 2, and expects the next read to reach the box.